The UI tests reach into MainWindow through per-widget accessors such as New(), Undo(), view(), scroll_area(), NumMoves_lbl() and ShowMovesBtn(). This ties the tests to the window's internals. Tests should instead find controls the way a user or tool would, by their object names, so the window can stop exposing these accessors.

In the shared test helpers, Window::Deal fires window->New(), and FocusOn takes its TableView from window.view(). The drag, window-layout and command-table tests do the same through view(), scroll_area(), Undo(), NumMoves_lbl(), ShowMovesBtn() and SB(). The command table even stores a lambda per row just to call each accessor. Every one of these getters exists only for the tests, so the window's API cannot shrink.

I will look controls up by object name with a Find helper. Plain Find returns the action, as with "newGame" and "undo". Typed Find<T> returns widgets, as with "table", "tableArea", "moveCount" and "showAllMoves". The status bar can come from the stock statusBar(). For this to work, the window must set those object names, which I still need to confirm. Find should fail loudly rather than return null on a missing name. A check that each looked-up name resolves to exactly one object of the right type would pin that down. In the command table, the row's name becomes the object name.